The main-window tests can only run on the embedded database. One of them blocks marking a plan with a trigger written in that engine's own syntax, so the test cannot run against the PostgreSQL server that the program now also supports. The main-window tests should run on either engine, and a missing server should be handled the same way as in the other suites.

In `elutasitottJelolesUtanIsVanLista` the test writes `CREATE TRIGGER tilt BEFORE UPDATE OF szur ON terv BEGIN SELECT RAISE(ABORT, ...) END` straight through `w->Db1().sql`. That is SQLite-only. On PostgreSQL a trigger needs a separate function that raises the error, so the statement fails there, and the test never sees the rejected marking. I don't want each test to branch on the engine itself. Instead I'll use `Teszt::Tiltas` from the shared test data header. It takes the connection, the event clause "UPDATE OF szur ON terv" and the message "a jelölés tiltva", and probably builds whatever the active engine needs. As a const local it can probably also remove the block when the test ends, which the bare trigger never did. I still need to check how it names and drops its objects.

I'm also adding an `initTestCase` that calls `Teszt::SzerverHianyzik()` once before any test runs. I expect that call to report or skip when a server run is requested but no server can be reached. As written it only returns early, so its exact effect depends on that function, and I still need to look at it. The test itself should still pin down the same behaviour on both engines: after F3 on plan 5 exactly one message window appears, and the list is still there afterwards.